The logger time dialog shows the logger's own time-zone offset in its offset field. Another program can leave the logger holding an offset beyond -23:59..+23:59. If the user then updates the clock without touching the field, the dialog reads the shown text as if the user had typed it, and refuses it. The user can no longer set the time without first changing an offset they never meant to change. An untouched field should keep the offset exactly as the logger holds it. Anything the user actually types should still be read and range-checked as before.

Today `DoDataExchange` sends the offset field's text straight through `ReadOffsetEntry`. That function holds every entry to the typed range and refuses things like "24". The field, though, may hold text the dialog put there itself from `loggerOffsetMinutes_`. When that offset lies outside the typed range, the dialog's own display reads back as a refusal. The fault is that the field is treated as typed input even when nobody typed anything.

Widening `ReadOffsetEntry` would be wrong, because a typed offset must still meet the range. A per-control "modified" flag would also work, but it needs event wiring. I prefer a pure rule: trim blanks from the text and compare it with `FormatOffsetField(heldMinutesWest)`. If it matches, take the held offset; otherwise fall back to `ReadOffsetEntry`. This puts the decision in a free function that unit tests can reach, and the dialog only passes `loggerOffsetMinutes_` in. The header comment needs to say that the held value wins only for text that still shows it.

The test should pin down several things, and it needs cases with held values out of range:
- Held 1500 shown as "-25" is taken as 1500, including with blanks around it.
- Held -1800 shown as "30", -1530 shown as "+25:30", and the extreme -32768 shown as "+546:08" each come back as held.
- A different out-of-range entry next to a held one, such as "-24" or "-26" with 1500 held, is still refused.
- A typed in-range value with an unrelated held offset, such as "-5" with 1500 held, is read as typed, giving 300.
- When held and typed agree, the result is the same either way, for example held 300 with "-5" gives 300, while held 300 with "+1" is read as typed, giving -60.

While in that test file I also align the trailing comment on the January `PcZoneOffsetMinutesWest` expectation.